The C binding to the image service client decides which error code to report by comparing the client's free-text failure reasons. It checks for "timed out", for reasons that begin with "connection closed", and for "out of memory" on connect. The underlying client now reports failures as a status with a code and a message, not as a reason string. The binding has to follow that. Timeouts, closed connections and memory exhaustion must still map to the same C error codes, and the message must still reach the caller. Changing the wording of a message must no longer change which error code a C user receives.

Today the binding passes a `std::string` out-parameter into three places: `SyncClient::connect`, `requestInformation`/`requestImages`, and `interfaceVersion`. It gets back a bool or a null pointer. When a request fails, `requestFailure` turns the text into a code. Exactly "timed out" becomes `IMAGESERVER_ERROR_TIMEOUT`. A reason that starts with "connection closed", or a client that is no longer connected, becomes `IMAGESERVER_ERROR_CLOSED`. Anything else becomes `IMAGESERVER_ERROR_REQUEST`. On connect, exactly "out of memory" selects `IMAGESERVER_ERROR_OUT_OF_MEMORY` and everything else `IMAGESERVER_ERROR_CONNECT`. That is fragile: one reworded message and the C user gets the wrong code, with nothing to catch it.

The client library is moving to `kor::Status`. The async `Client` already returns a status from its send paths, with `kClosed` for "connection closed" and `kNoMemory` for "out of memory". Its header documents `kTimedOut`, `kNotFound` and `kPermissionDenied` for connect. I assume `SyncClient` follows the same shape: the request calls return a `kor::Status`, and connect fills a `kor::Status*`. I should check its header before relying on that.

So `requestFailure` takes the status and switches on `code()`. `kTimedOut` maps to TIMEOUT. `kClosed`, or a disconnected client, maps to CLOSED. Everything else maps to REQUEST. I keep the `isConnected()` check because a request can fail for other reasons after the link has dropped. CLOSED is the more useful answer then, and the old code did the same. Connect maps `kNoMemory` to OUT_OF_MEMORY and everything else to CONNECT. I could map `kNotFound` or `kTimedOut` to their own C codes, but that would change the C API's contract. I leave it alone here.

The message still goes into `fail`/`setError` through `message()`. I need to confirm that `message()` returns something convertible to `const char*` and that it lives long enough: `fail` runs while the status is still in scope, so a pointer into it is fine if the binding copies the text into its error struct. I also need to check that a default-constructed `kor::Status`, as the connect out-parameter, is valid, and that connect always sets it when it returns null. Otherwise `message()` could be empty there. The binding still catches exceptions, so the existing out-of-memory path through `fail` stays as it is.

Tests should pin the mapping. A request against a service that never answers within the timeout must give `IMAGESERVER_ERROR_TIMEOUT`. A request after the service closes must give `IMAGESERVER_ERROR_CLOSED`. Connecting to an instance where nothing listens must give `IMAGESERVER_ERROR_CONNECT` with a non-empty message. `imageserver_interface_version` must report the same codes. The existing C++ tests that check `requestImages` results now need `.ok()`.